When the settings store cannot be written, the program carries on silently. One example is a plain file sitting where the company folder belongs. Preferences look saved but are gone at the next start, and the autostart entry may be changed even though nothing else was stored. Saving should report what failed and where, by naming the place and the reason, so the user can fix it. A failed save must not leave a half-saved state that starts at the next login. The start-up read should also stop depending on shared global settings, so it can be tested in isolation.

Today WriteSetting and EnsureSettingsKeys return nothing and only forward to the registry. SavePreferences calls EnsureSettingsKeys and then writes every value one by one. It toggles autostart partway through and fills the global AppSettings as it goes. If the company folder cannot be created, for example because a file with that name is in its place, nobody hears about it. The registry calls probably already know the failure. The problem is that the result is thrown away. ReadStartupSettings likewise writes straight into AppSettings, so tests have to reset the global before each call.

I'll have createKeys and writeValue return an error string that is empty on success. The text should begin with the path, then a colon and a space, then a reason such as "is a file". The wrappers pass that string up. SavePreferences stops at the first failure. A small writeAll helper covers each group of values. If the keys or the first group fail, autostart is left alone. Instead of touching the global, SavePreferences takes the current record and returns a SaveResult with a new NotWritten outcome, the record as saved, and the error. The empty-name check still comes after creating the keys, as the comment demands. I considered keeping the global and adding a status flag beside it. I chose not to, because returning values makes the read and the save testable and keeps callers explicit.

ReadStartupSettings takes a record and returns it with the five read fields replaced. State and Splash pass through unchanged, and ReadSplashSetting becomes a separate read. Callers of all of these, and of TrimBlanks (renamed to TrimSpaces in core text), still need a look. The tests should pin down three things. A file in the company folder's place gives an error that starts with that path and says "is a file". A later write fails and reads return empty. Created keys accept writes, and reads ignore case. The start-up read must keep "Ohio" and "1" for State and Splash.